The fuzz target is built with clang 14, and that compiler cannot compile libstdc++'s <source_location>. Our logging header pulls that header in, so anything that includes the logging code fails to build for fuzzing. Logging must build under clang 14. Records must still carry the file, line and function of the line that actually logged, not of a wrapper. Observers that tests register to check call sites must keep receiving that information.

Right now the logging API is typed around std::source_location everywhere. write takes one as a defaulted parameter, the Format helper captures one in its consteval constructor, and observers receive a const reference to one. In the implementation file, write turns it into an spdlog::source_loc using file_name(), line() and function_name(), then passes it to every observer. The only problem is the header. Clang 14 chokes on libstdc++'s <source_location>, so the type itself has to go, not just the way it is used.

I'll add a small Site struct in the header. It holds file, line and function, and has a static constexpr current() whose defaulted parameters are __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Default arguments are evaluated at the call site, just as with std::source_location::current(), so the wrappers' "name the caller" behaviour should carry over unchanged. I'll name the line accessor line_number() rather than line(), because a data member is already called line. That means the spdlog::source_loc construction here has to call line_number(). Everything else in this file is a type swap: the Observer alias, write's signature, the four-argument add_observer overload, and the lambda adapter in the three-argument overload.

Other places need updating too. Anything else that still spells std::source_location or calls line() needs a look. The call-site test's observer has to take const zv::log::Site& and read line_number(). The test still has to pin down that every wrapper reports the caller's file and exact __LINE__, not a line inside the logging header. That is the behaviour most at risk if the builtins were evaluated in the wrong place.